After a local file is re-uploaded during a sync run, the item is dated using the path the server sends back. If the file's parent folder was moved locally and that move has not been carried out on the server yet, the server still reports the old path. The date then lands on the wrong place, or dating fails. The file on disk should be dated where it actually lies.

In RemoteChangeExecutor::update, the attemptMap continuation receives the FileRef the server returns from syncReupload. It passes that result straight to fileSystemStore.update, which dates the local item. The server keeps the item under the path it knows. Within a run that still has a parent-folder move to perform, that path lags behind the local tree. So the store is asked to date something at a stale path, or at a path that no longer exists locally. The local file's path, file->path(), is the one that matches disk.

I keep the server's metadata, such as the date, and swap in only the path. To do that I wrap the result in a FileWrapperItem copy and call setPath(file->path()) before handing it to fileSystemStore.update. That means capturing file in the lambda. The fileStore->add call keeps using the server's result, since the store records what the server holds. I don't rewrite the result object itself, because that would break that record. A test should cover a reupload under a parent the server still reports at its old path, and check that the file on disk gets dated with no step failure.